Some data files mix codings. A file in a one-byte code page can hold a few records written in UTF-8, and a UTF-8 file can hold a line with a few stray bytes from another coding. Today any line that is not strictly valid UTF-8 is read a byte a column, and the byte unit never reads UTF-8 records as characters. Records in such files therefore get their columns and responses misplaced. A code-page file should read its UTF-8 records by characters and its other records by bytes. A UTF-8 line with a few stray bytes should keep the file's unit, with each stray byte taking one column.

At present UnitColumns decides everything from two checks. ascii_ comes from all_ascii. one_byte_ is set only when the unit is Bytes or Mixed and the text fails valid_utf8. LineColumns::decode also falls back to Bytes the moment valid_utf8 fails. One bad byte in an otherwise UTF-8 line therefore turns the whole line into bytes, and a file unit cannot say "one-byte code page, but read UTF-8 lines as characters".

I want to classify each line once. A line is Ascii, Utf8, Utf8Stray or Other. The Utf8Stray case applies when the characters of several bytes, as counted by utf8_character_size, outnumber the high single bytes. A second function maps the file's unit and the line's coding to the unit the line is read in. For Other the answer is always Bytes. For Ascii it is Bytes under the new CodePage unit and the file's unit otherwise. For either UTF-8 kind it is Characters under CodePage and the file's unit otherwise. I'm adding this as a file-level unit rather than a per-line flag, so callers that loop over kUnits, decode and UnitColumns all share one rule. label_unit has to map CodePage to Bytes, the same as Mixed. character_at needs a CodePage case, although after mapping it probably never sees one. ascii_ and one_byte_ now follow directly from the coding, so one_byte_ no longer depends on the unit asked for.

The callers in read_line_record_fits and decode should use the mapping instead of their own valid_utf8 tests. survey_file probably needs to count stray lines as well, and that still needs a look. Tests should cover four things: a code-page file with one UTF-8 record read by characters, a UTF-8 line with one stray byte keeping ScreenColumns, a tie between several-byte characters and stray bytes falling to Other, and labels under CodePage counting bytes.